Creating a package holds far too much in memory. Every member file is read in, every compressed block is kept until all members are done, and the whole package is built as one buffer before anything reaches the output file. Large packages can exhaust memory. Packages should be written to the output file as members are compressed, with only a bounded amount held at any time. The output must stay byte-for-byte the same for any number of workers. Progress should be reported per member, in member order. Bad member names should still be rejected before any work begins.

Today `WritePackage` takes `PackageMemberSource` values that already carry their data. `CompressMembers` fills a vector with one block per member, so every block coexists with every member's data. Only then does the layout loop append blocks into one growing `out` vector, swapping each block away once it is copied. The create command then writes that vector atomically. At the peak, all inputs, most blocks and the nearly finished package sit in memory together. `memberDone` fires when a block is made, in completion order, and is serialised by a spin on an `atomic_flag` because `std::mutex` is missing from some thread models.

The layout is the same for any worker count, so I can emit it front to back. The only value not known at the start is the directory offset in the header. I'll append a zeroed `PackageHeader` first and rewrite it at offset 0 at the end. That calls for an output abstraction with `Append` and `Rewrite`: an in-memory version keeps `WritePackage` working, and a file-backed one lets the create command stream to disk. Members also need to be read lazily, so the new entry point takes name, timestamp and compress flag, plus a reader callback that fills per-worker storage or returns a view of bytes held elsewhere.

For ordering, I considered a dedicated writer thread with a queue. But if one early member is slow, finished later blocks pile up without bound. Instead, each worker takes the next index, reads and compresses its member, and drops the raw storage once compressed. It then waits for its turn, writes entry, block and zero padding, reports, and passes the turn on. That caps what is held at one member and one block per worker. The turn object uses a mutex and condition variable. Under `FA2_ONE_WORKER` it becomes trivial, since one worker goes in order anyway. `written` and `entries` are touched only inside a turn, so they need no lock. Because `memberDone` now runs inside the turn, it is naturally in order and one at a time, and the spin goes away.

Failure needs care. A worker waiting on an earlier index would hang forever if that earlier worker threw. So a failure records the first exception, marks the turns failed and wakes every waiter, whose `Wait` then returns false. Names are checked up front, before any read, as promised. The running offset is checked against 32 bits as each member lands. The package length is now checked before the directory is appended rather than after, and `CheckedDword` takes `uint64_t`. With zero members the thread count previously came out as zero, so I clamp it to at least one: the header and directory still get written after the workers join.

Elsewhere, the header gains `PackageMemberInfo`, the reader, `PackageOutput`, `PackageBytes` and the new `PackageMemberDone` signature, which carries the member's size because the info no longer holds data. `WritePackage` drops its callback parameter, so its callers need a look. The create command should plan member files, stream into an output file via append and write-at, then commit. The file-side helpers that replace `ReadMemberFiles` and `WriteMembers` probably live with the other tool code.

Tests should use members of widely varied sizes, some stored, across 1, 2, 3 and 5 threads. For each count they should check that the streamed bytes equal `WritePackage`'s, and that reports arrive in member order with the right sizes. They should also check that the number of members read but not yet written never exceeds the thread count, and that exactly one rewrite happens, at offset 0 and header-sized.